When a test-play hits a track the game refuses, the editor only says that the game ended badly and gives no reason. Meanwhile the game writes its error report into the program folder, where it does not belong, and leaves an errors.log behind. The level check's answer also carries the temporary scratch track's path, which means nothing to the designer. The designer should instead see the game's own reason below the editor's failure message, with no temporary paths in it. No error log should be left in the program folder or the level folder.

Today `PlaySession::start` runs the game as `--play TRACK [--replay RECORDING] --window`. When the process finishes, the editor forms a problem only from the exit status or exit code, plus any standard error on a nonzero code. A refused track does not fit that. The game appears to write its report to an errors.log in the folder where it runs, then waits in an error dialog. When the designer closes the dialog, the editor learns at most that the game crashed or exited with some code. The real reason, such as "строка 38: больше 60 стражей", is lost, and a stray log is left in the program folder.

The clean fix is to tell the game where to log. The game takes `--log-folder`, and I pass the scratch track's folder. Each test-play then gets a fresh, empty log that nobody else writes to, and it goes away with the scratch folder. I could instead read the program folder's errors.log after the game exits. But that file may hold stale lines from earlier runs, it would need diffing, and it would still pollute the install. Standard error is no better, because the game reports through its dialog and its log, not its exit.

`ScratchTrack` gets a helper, `firstGameReport`. It returns the first line the game appended to the log, without its date and time, with the temporary paths stripped: the lead-in "Файл «TRACK», " goes, and any other path in the folder keeps only its file name. The reason should read like "9 - строка 38: больше 60 стражей". The same stripping belongs in the level check. `LevelCheck` runs the solver on a scratch track too, and its detail currently reaches the designer with that path embedded. So the stripping is a separate `withoutPaths` helper, and `LevelCheck` applies it to `answer.detail`.

In the session's finished handler, a report takes precedence. If there is one, the problem becomes "игра сообщила об ошибке", whatever the exit status. This matters because a game stuck in its dialog is often closed abnormally; in the test I kill it with SIGTERM. Otherwise a crash would be reported instead of the reason. With no report, the old crash and exit-code wording stays. The failed-to-start path has no log to read and emits an empty report. I have to read the report while the scratch folder still exists. It lives as long as the session, so reading inside the handler before `ended` is emitted should be fine.

`ended` gains a second argument, `report`. In `LevelTools::startPlay`, the lambda passes it to `showError` as the reason shown below the message. Its existing behaviour on an empty problem stays, and an orderly end with no report still shows nothing. Anything else that connects to `ended` probably needs a look. The header comment should describe the new command line and say where the log goes.

In the tests, the argument checks grow to six and eight entries. `--log-folder` comes right after `--window`, followed by the track's own folder. The refused-track check answer is compared in full, so the path-free wording is pinned. Where a real game binary is available, a new test copies it into a temporary program folder and plays a track with too many guards under offscreen SDL. It waits for the scratch log to fill, then kills the game. It checks the exact message and reason, and that no errors.log appears in the program folder or the level folder.